The spring reverb's tests check that it stays within rough bounds and does not allocate in processBlock, but nothing ties its sound to the design it claims. The tank has three springs, each with a set delay, feedback, wobble rate, all-pass chain and damping, plus an input high-pass, a dwell drive, a tone control and a wet low cut. Any of those constants could drift, or scale wrongly with sample rate, and no test would notice. I want a test that checks the reverb tail against that design at several sample rates and knob settings, so that a wrong constant fails.

The existing spring reverb tests in this file cover behaviour at the edges, such as the processor not allocating in processBlock. They do not check the actual signal the tank produces. The design is concrete: springs of 31.7, 37.3 and 43.9 ms, feedbacks 0.86/0.84/0.82, wobbles 0.31/0.37/0.43 Hz, 18 all-passes of gain 0.62 per loop, damping at 4.5 kHz, send high-passed at 150 Hz into tanh scaled by dwell, tone low-pass at 1800 × 5^tone, a 90 Hz wet low cut. A loose test like "the tail decays" would pass even if half these numbers were wrong. So I want to write the design out as a small independent model and compare sample by sample.

The model is a local struct in an anonymous namespace. It uses plain one-pole coefficients, 1 − exp(−2πf/sr), with f capped at 0.45·sr, and a per-spring circular line read through Studio::readDelay at the modulated delay. That means including the delay-line header, so the fractional read matches the tank's interpolation and does not become a source of spurious error. I am leaning on the real readDelay rather than re-deriving interpolation. The modulation is not the thing under test, but the delay constants and the wobble depth of 0.00015·sr are.

The all-pass sections are the subtle part. I model them as 18 sections, each with an 8-slot buffer and a shared index that cycles through `length` slots. `length` is round(rate/8600), clamped to 2..8, so the all-pass delay scales with rate. The line length has headroom of 2 ms plus 12 samples for the wobble. The dwell sets drive = 0.5·12^dwell, with post-gain 0.8/√drive. The spring mix into left and right takes 0.5 of the middle spring plus one outer spring, times 0.6. The wet path is tone low-pass, then the low cut is subtracted, then the result is scaled by 1.6·mix² and added into the output. If the real code differs on any of these, the test should fail. That is the point, though I still need to check the processor against each number as I write the model.

Edge cases I want covered are the three rates, 44.1, 48 and 96 kHz, because `length` and the delay-in-samples change with rate. I also want the knob extremes: dwell 1 with tone 0 at 48 kHz, and tone 1 at 96 kHz. The send is a 0.05-amplitude noise burst over the first twentieth of a 0.6 s render, then silence, so most of what is compared is tail, where feedback and damping dominate.

The comparison is relative RMS error below 1e-3 over both channels. Alongside it, the expected level must exceed 1e-3, so a silent model and a silent tank cannot pass together. Float ordering differences between the model and the tank should sit well under that threshold. A wrong constant would compound through the feedback loops and land far above it.

No production code changes here. The test reuses the file's existing `noise`, `run`, `Knobs` and `Stereo` helpers. Knobs is probably ordered dwell, tone, mix, going by the fields the model reads, so the case tables must follow that order.